The Python `fill` binding checks `threads` only for being below 1. It has no upper bound, although the command line bounds `--threads`. An integer too large for a C int, or a value that is not an integer at all, fails with a pybind cast error instead of a clear TypeError or ValueError. The binding should accept exactly what the command line accepts: None, or an integer from 1 to the shared maximum. It should say plainly what went wrong. The module must also keep up with the fill now returning its statistics and result range together. The docstrings should describe the new out-of-range and NaN behaviour of `fill` and `preview`.

Today `params_of` validates `threads` with `threads.cast<int>() < 1` and casts a second time when it calls `resolve_threads`. That cast is where the trouble sits. A Python int beyond the range of a C int, or an object such as a float or a string, makes pybind11 raise its own cast error. The user gets a message about types that says nothing about the argument. A value like 5000 passes the check untouched, though the command line refuses anything above `kMaxThreads` for `--threads`. The two entry points disagree on what a valid thread count is, and they should agree.

I want one small helper, `threads_of`, that turns the object into the integer `resolve_threads` expects. None becomes 0, as before. For anything else I call `PyNumber_Index`. It accepts every real integer type, including numpy integers and bool, just as `operator.index` does. It turns down floats and strings. When it fails I clear the Python error and throw a `py::type_error` naming the offending type. When it succeeds I read the value with `PyLong_AsLongLongAndOverflow`, so an arbitrarily large integer reports overflow and never raises. An overflow, a value under 1 or a value over `kMaxThreads` all throw the same ValueError, which states the range and mentions None. I considered catching `py::cast_error` around the existing cast. That would not tell "not an integer" apart from "too big", and it would still let 5000 through.

`params_of` then calls the helper once, at the place where the old check stood, so argument errors still come out in the same order. It passes the stored result to `resolve_threads` rather than casting again. The `threads` docstring in `kFillDoc` should state the range. It says "1 to 1024", which has to match `kMaxThreads`, and I should confirm that constant's value where it is defined.

The fill now returns a `FillStats` in place of `RunStats`. It nests the run counters under `run` and carries `minimum` and `maximum` directly. `fill_py` and its `run_beside` template argument have to follow. The `Stats` class keeps its Python attribute names and its `__repr__` text. `passes`, `growth_sweeps` and `gap_sweeps` can no longer be plain `def_readonly` members, so they become read-only properties that reach into `s.run`. `minimum` and `maximum` stay `def_readonly`, now on `FillStats`. Nothing visible to Python should change there.

The docstrings also have to catch up with behaviour that probably lives in the core. `fill` now raises ValueError when the whole-unit result does not fit the dtype, instead of clipping it. `preview` treats NaN and infinite pixels as holes set to 0 and stretches over the finite pixels only. It returns zeros when there is no finite value, and raises ValueError for a finite value beyond the int range. I still need to check the core code to be sure the wording matches what it really does.

The tests should cover these cases. `threads=None` and `threads=1` work, and so does `kMaxThreads` itself. Zero, a negative number, `kMaxThreads + 1` and a huge integer like `2**70` each raise ValueError. A float such as `2.0` and a string raise TypeError, and the message names the type. A numpy integer is accepted. On the stats side, a test should read all five `Stats` attributes and check the `repr` layout. Where a suitable input exists, it should also show that an out-of-range whole-unit result raises ValueError and that `preview` gives 0 for NaN pixels.